After a state reset, every global is zero or empty, which is not how the browser really starts. As a result, each test fixture copies the start values by hand: cursor shape, colours, frame and cursor positions, directory-or-tree flags, pass rate, durations and the 186 x 48 list size. These copies are incomplete and inconsistent from file to file, and they can drift from what start-up actually sets.

Resetting state should instead give the browser's real start values, except for the moment of the last activity. That way tests begin from the same footing as a real start and no longer repeat the defaults.

Today SETDEFAULTS lives with STARTUP and is declared in the start-up header. It sets SHUTDOWNDURATION to 4.0 and DCLICKTIME to 0.33. It zeroes every tap and button log and sets CURSORS and CURSORE to 30 and 31, FRAMESPERSECOND to 500 and STEPPING to 10. It also sets the normal and inverse colours, clears the benchmark and GRAPHICORTEXTFLAG values, and stamps LASTHIT from EPOCHTIME. STARTUP then hard-codes XDIMCOL = 186 and YDIMROW = 48. resetState, by its own header comment, only puts numbers to 0 and texts and arrays to empty. So the test helpers (freshBrowser, freshWindow, a setUp and a fixture's SetUp) each rewrite a partial copy of those values plus FILE_FRAME_X/Y, CRY/CRX, CURRENTLINE, DIRORTREE_FLAG = -1 and TREEDUMPPOOLFLAG = 1.

I want the start values in one place next to resetState. I'll move SETDEFAULTS into the state file, declare it in the state header and have resetState call it. resetState will also set the default list size and the directory view from its first line with the cursor line on row 1. Having each test call SETDEFAULTS, as one fixture already does, still leaves the list size and view positions duplicated, so I prefer folding it all into resetState.

LASTHIT is the awkward one. It is a clock reading, not a default, and a reset that reads the clock would make state depend on time. So it leaves SETDEFAULTS, and STARTUP stamps it itself right after the call. freshBrowser already sets it explicitly and keeps doing so. The 186 and 48 should become named constants shared by STARTUP and resetState so the two cannot drift apart. One fixture also set FIELDLINELEN to 19. I still need to check whether that value comes from the reset or from a later step, because the new header comment does not list it.

Once this is done, the test helpers can drop their hand-set copies. Tests should verify three things. First, that resetState yields the defaults: 30/31 cursor, colours 3/0/0/3, 500 passes, 4.0 and 0.33, and zeroed logs. Second, that it yields a 186 x 48 list, frame and cursor at 1, DIRORTREE_FLAG -1 and TREEDUMPPOOLFLAG 1. Third, that SETDEFAULTS leaves LASTHIT alone while STARTUP still sets it.